When several ground stations log the same pass, File > Open only reads their files as separate logs, one after another. The same frames show up twice and the order is wrong. Users want a "Merge stations" choice in the open dialog. It should give one run with each frame once, in time order, and say on the status line what each file contributed. The choice should be remembered in conf.ini between sessions.

Settings today holds the chart axis, the window place and the chart fields. applyLine recognises CHART_AXIS, WINDOW and CHART_FIELDS, and anything it cannot use goes into notes. The open dialog's merge choice has to survive a restart, so the settings struct needs a plain bool merge that defaults to false. I also need a key constant next to kChartAxisKey, so the reader and Form1's writeSetting call spell the key the same way. A plain bool is enough here, not an optional like timeAxis: with no line in the file, merging is simply off. Only YES and NO, in any case, should be accepted. Any other value gets a note in the existing style and is ignored.

Form1 reads merge_ from the settings and passes it to the dialog. It writes MERGE=YES or MERGE=NO only when the answer changes. The window test should check that conf.ini contains MERGE=YES after a merged open and MERGE=NO after unticking. It should also check that the box comes back ticked on the next open, and that the merged record count and status line are right.